Unweighted column moments for OLS fits obtain each column's mean and its centred sum of squares through two separate exact routines, so the correctly rounded column sum is formed in one and likely redone in the other. This is wasted work per column. Both quantities should come from a single computation, with no loss of correct rounding.

In column_moments, when there are no weights, the moments lambda sets the mean from exact_sum divided by n, guarded for n > 0. It then calls exact_centred_squares with that mean as the centre. That second routine probably accumulates the plain values again to expand the square, which repeats the summation I just did. I want to declare, next to exact_centred_squares, a MeanAndSquares struct holding mean and centred_squares, and a function exact_mean_and_centred_squares that builds the plain sum once. The function takes the mean from that sum. It gets the exact centred squares by adding the product sum, the plain sum scaled by -2·mean, and n·mean² into one ExactAccumulator.

I am keeping exact_centred_squares, because it still serves callers that pass in an external centre. For n == 0 the new function returns zeros, which matches the old guard on the mean. The lambda then just unpacks the two fields. A test should check that the mean is bit-identical to exact_sum/n. It should also check that the squares equal exact_centred_squares at that mean, and that empty input gives zeros.